The QQ chat page (16) and its red-packet view (21) forget the user's background choice whenever they are left, unlike what a user expects from a chat page. A background picture the user picks is known only by its file path, and that path travels inside saved scenes. The two pages should keep their background between visits. A scene should carry the chosen picture itself rather than a path, so that applying a scene never makes the program open whatever file a path names. Both pages should also say which tab group in the QQ editor they belong to.

Right now kQqChatPage and kQqPacketViewPage are plain module descriptions. They give a stored title bar drawn by drawQqTitleBar and an input bar drawn by screen::drawQqInputBar or screen::drawBlurredQqInputBar, both from shared screen code. The packet view's bar is shrunk by screen::kRedPacketViewBarScale and placed through the TitleBarPlacement::PacketView enum value. Nothing on either module says what to keep in the settings between visits or which controls hold a chosen picture path. So the background choice is never saved on leaving or reloaded at set-up, and scenes carry that path as they find it. The packet view shares subTab 1 with the chat page's subTab 0, but neither module names the tab control those indices refer to.

I'm giving PageModule a PageMemory with save and load hooks, plus a list of ChosenPicture entries. Every chat page can then point at one shared kChatBackgroundMemory and name its own picture control, here qq::kChosenPicture. I prefer this to adding special cases for page numbers in the workspace, because WeChat and Alipay need exactly the same thing. The call screen (22) also has a chosen wallpaper. The placement enum has the same weakness. Adding more enum values means the shared screen code has to know each page's geometry. A TitleBarPlacer function pointer lets the QQ module supply placePacketViewTitleBar with its own kPacketViewBarScale. It also lets the input bar drawers move next to the page, so this file includes qq_input_bar.h and chat_background.h and no longer needs the screen title-bar headers. I'll need to check that nothing else still refers to the old screen-level drawers or the enum.

One edge case is the packet view. It is not choosable and has no setUp, so memory loading happens only where set-up runs. I still give it the same memory and chosen pictures because it draws the same background. Its subTabs must point at the same qq::kViewTabs object as the chat page, so the editor sees one tab group with two indices. The chosen-picture path needs care both ways. It has to be dropped both when a scene is written and when one is applied, with the picture carried in the control's "picture" instead.

The page-list tests should pin these points down. Module 16's subTabs is non-null and names "选择夹1", and module 21 shares the same pointer. Memory is set exactly on the four chat pages. chosenPictures has one entry for those pages and for 22 and is empty elsewhere. titleBar.place is non-null only for 21 and 22. The old assertions on placement values go away with the enum.